`list diff` reads each list its own way and never handles a number listed under two different names the way `list fix` does. It also cannot say which elements it leaves out. Each side of the diff should be read exactly as `list fix` would fix it, with the same `--on-conflict` choice of fail, first or last. There should also be an optional CSV of the elements left out. That way a diff matches what a fix would really write.

Today `--on-conflict` is declared inline in `declareListFix`. A callback there maps "first" and "last" to `lists::ConflictRule::kFirst` and `kLast`, and anything else to `kFail`. It is checked against the set {fail, first, last} and defaults to "fail". `list diff` now has to offer the same option. Pasting the block a second time would let the help text and accepted values drift apart. So I am moving it into the shared option helpers as `declareOnConflict(command, rule)`, next to `declareRegion`, `declareDigitsAsWritten` and `declareRole`. It takes only the `ConflictRule&`, not the whole fix options. That lets both commands bind their own field. The header now has to include `lists/list_fix.h`.

The reject CSV row moves out of the fix command for the same reason. It becomes `rejectRow` in the shared list reports, so both commands write the same element, line, code, text and reading columns. A test should show that `list fix --on-conflict` behaves as before. It should cover the default of fail, rejection of an unknown value, and first and last both applied for `list diff` as well.